A query whose result holds large texts or blobs can keep growing in memory until the machine runs out. The only limit today is the 20 million row cap. Such a query should instead be refused with a clear Spanish message once its texts and binary data pass a memory budget. Callers and tests need a way to set that budget explicitly.

Right now `execute` in the header takes the database, the translation, the output set and `maxMillis`. While stepping it refuses a result only when the row count reaches `kMaxRows`, which the header describes as 20 million rows. A few rows with huge memo or text values never reach that cap, yet they can still exhaust memory. Memory budgets are now derived from physical memory, so the natural limit is the engine's result budget. I'm adding a trailing `maxPayload` parameter with a default of -1, meaning "use `engine::resultBudget()`". Existing callers such as `Query::open` then keep compiling and get the budget with no change on their side. The alternative is to read the budget inside `execute` with no parameter, but then a test could not force a small limit.

The check compares `out.payloadBytes()` with the budget next to the row check. It uses a strict greater-than, and the message gives the limit in MB by shifting right 20 bits. The header comment must say that -1 means the engine's budget. A test should run a query whose rows carry about 300000 characters each with a 1 MiB limit. It should expect the exact message text, which names 1 MB.